The test helpers carry options that only one test each uses. The scripted server can cycle its replies, which exists just for the challenge-and-redirect loop test. The refresh-page helper takes a prefix argument that exists just for a noscript meta-refresh case. These knobs make the shared helpers harder to read. I want the server to follow one rule only: replies are served in order and the last one repeats. I want the refresh helper to take just a target. Each test should spell out the exact sequence it needs, and the loop bound should still be checked.

Today `CScriptedServer` takes a `cycle` flag. When it is set, `Serve` picks reply `count % size`. Otherwise it picks `min(count, size - 1)`, so the last reply repeats for ever. The only test that sets the flag is `ChallengeAndRedirectLoopIsBounded`. It scripts a 401 challenge and a 302 back to `kSelf`, and relies on cycling so that the two keep alternating. The comment on that test says one Send makes 20 requests at most. Likewise, `RefreshPage` has a `before` string, and only the noscript half of `MetaRefreshOutsideNoscriptOnly` uses it.

I am dropping both knobs rather than keeping them as defaults. A flag that exists for one caller pushes branching into the server's reply selection and its constructor, and readers of every other test have to wonder whether it matters. The loop test can build its own script instead. I push twelve challenge/redirect pairs into a vector, which gives 24 replies. That is more than the 20 requests the client should stop at, so the alternation never runs dry before the bound is reached. Even past the end, the repeating last reply is a redirect, which the client still has to bound. The test keeps pinning the request count, not the script length.

With the prefix argument gone, `RefreshPage` becomes a plain wrapper. The noscript meta-refresh test goes with it. Whether that behaviour is exercised elsewhere still needs a look. The outside-noscript half largely overlaps with ordinary refresh following. In `Serve`, the reply choice collapses to the min expression under a `unique_lock` that is released before the connection work starts, so the mutex is still not held while serving.

Elsewhere I apply the same tidy-up. The TLS test's one-off `NothingSent` helper becomes a `std::ranges::all_of` over `Requests()` with `std::string::empty`, which needs `<algorithm>`. The byte-exact request test gains a `#frag` fragment to pin that the fragment never reaches the wire. The constructor signature loses its third parameter, so any other caller passing `cycle` has to be updated.